The end-to-end harness can only start rdx with a seeded board address, and it refuses a seed that names the default board. That leaves rdx's true first start, with no settings at all, untested. The harness should support that start, but only inside an isolated network where reaching for the default board cannot touch anything real.

Today the test program wrapper has a single Start that takes an environment map. Before launching, it checks the stored settings: it fails if no board address was seeded, and it fails if the seeded address contains RDX_DEFAULT_IP. Only then does it check for an X server and launch rdx. Those checks are right for ordinary tests. They make a settings-free first start impossible, though, and on that start rdx falls back to the default board. I'll move the launch itself into a private _Start. Start keeps its seed checks and then calls _Start, so existing tests behave as before.

The new StartWithoutSettings must refuse unless the process's network namespace has only loopback. It also fails if rdx_ip was stored anyway, and then calls _Start with an empty environment. For the loopback check I'll have OnlyLoopback ask the kernel through if_nameindex rather than reading sysfs, since sysfs may reflect another namespace. If if_nameindex returns null, the answer should be false, so the start is refused. A test should pin down two things: outside such a namespace the call is refused with a clear message, and no settings were stored beforehand.